The simulated drive can make a flash-test step fail outright, but it cannot make one hang. A real drive can sit on a flash initial test request for minutes and never answer. The station's port time-out then has to fail Flash and every later step, count the slot once, and let the other drives finish. We want a fault text that makes a chosen flash-test step hang for a given time, or for a long default. We also want fault-parsing tests that show the hang and reject malformed texts.

Today `flash_test_step` in the drive only knows `FlashTestFail`. The failure comes back at once with an error byte and report entries, so nothing reproduces a drive that holds the request. I am adding `FlashTestHang`. When its step matches, the drive stores a hold duration and returns no answer. `execute` takes that hold out under the lock and sleeps on the drive's clock after releasing it, so the request comes back failed only after the hold. Sleeping outside `mutex_` matters. The drive must keep answering its other commands, such as `ReadEventCode`, while one request is stuck. The hold must not be sticky either. `std::exchange` clears it, and each new attempt at the step sets it again, so every retry hangs for the full time.

Parsing needs `step` from 1 to 3, where zero is rejected, and an optional `ms` that defaults to `DefaultFlashTestHangMs`. A value of zero for `ms` is rejected. Here I add "flash-test-hang", "flash-test-hang step=4" and "flash-test-hang step=1 ms=0" to the list of texts that are not faults. They cover a missing step, a step that is out of range, and a zero duration.

The new fault case runs the SATA test program first. Step 1 should still pass, which shows the hang targets only the chosen step. Step 2 with "ms=90000" should report `FlashStepNoAnswer`, and the test clock should advance by at least 90000 ms. A second attempt should hang again, bringing the total to at least 180000 ms. Meanwhile `ReadEventCode` should still return something other than 0xFF. The station-level test with two drives and a 3-minute time-out covers the time-out accounting separately.